Reading an update list is slow once it holds many thousand entries, because every value lookup walks all sections again. Loading also reads any path in full, whatever its size or kind. Values in single quotes keep their quotes, unlike the Windows profile reader these lists are written for. Lookups should stay fast, loading should be bounded, and quoting should match Windows.

Today `Load` opens the path with an `ifstream` and reads everything into a string. It has no size cap and does not check that the path is a regular file. `Value` loops over `sections_`, compares names with `SameName`, and stops at the first match. Entries are read once each, so a large list costs time in proportion to the square of its size. I will keep `sections_` and add `first_section_`, which maps each lower-cased section name to its index. `Parse` fills it with `try_emplace`, so the first section of a name still wins, and the new `FindSection` does the lookup. `FoldedName` must fold with the same `FoldCase` that `SameName` uses, or the map and the key comparison will disagree about case. Keys inside a section are still searched linearly, which I accept.

`Load` will use the shared regular-file reader with `kTextFileLimit`. Any failure gives an empty profile, and the header comment should say so. `Unquote` will strip a pair of `"` or `'` only when the same character stands at both ends. Tests should cover: the first of two sections differing only in case is the one read; `'x'` becomes `x`; a value like `"x'` stays as it is; a folder path or an oversized file loads as empty.